The setup log masks registered secrets in every field of a line, including the stage and status names that the engine writes itself. When a login is short, such as "tms", a stage like "download-KorvaneTMS" comes out mangled, and nobody reading the log can tell which step ran or failed. A secret like "OK" could even hide a status. Stage and status are the engine's own fixed names and should appear exactly as written. Outside text in the detail field must still be masked as before.

Today KorvaneSetupLogContext::AppendLocked runs stage and status through ProtectKorvaneLogText with the registered secrets, as it does for detail. The comment says this is so that no secret can reach a line by any route. The cost is that the matching hits substrings in system vocabulary. The log already masks "KorvaneTMS" to "Korvane[SECRET]" inside detail, so a short login like "tms" does the same to a stage name. A secret "OK" would likewise blank out the OK status. The existing test RegisteredSecretsNeverReachTheLog even writes a stage named "hunter2" to show that stage names get masked.

I could try to make matching smarter, for example by honouring word boundaries or requiring a minimum length. That still leaves engine names open to accidental collisions, and it would change how detail text is masked too. The simpler rule is that stage and status are system text, not user input, so they are copied verbatim. Only detail carries outside text and keeps going through ProtectKorvaneLogText. I will rewrite the comment to say this, citing the "tms" case.

The old test's "hunter2" stage line contradicts the new rule, so I drop it. The expected line count falls from 5 to 4, and the post-return check moves from index 4 to index 3. The secrecy assertions on the raw file still hold, because no stage carries a secret. A new test registers "tms" and "OK" and wraps a write in InvokeKorvaneSetupStep under "download-KorvaneTMS". It expects four lines, the last three with that exact stage, and START and OK statuses left intact. It also checks that the detail still reads "login [SECRET], pakiet Korvane[SECRET]", which shows that masking of the detail field is unchanged.